Strict UTF-8 validation exists twice: once as the well-formedness check in the charset code and once as a private sequence checker in the filename decoder. The two copies can drift apart. Callers that only need to ask "is this valid UTF-8?" should rely on a single shared check, not on the charset class.

Today the resource collector's decode reads an attribute value as UTF-8 when the charset is empty, is "UTF-8", or when TkvCharset::IsValidUtf8 accepts the bytes. Otherwise it falls back to TkvCharset::Decode. The filename decoder has its own validSequence with the same RFC 3629 rules: no overlongs, no surrogates, nothing above U+10FFFF. I am pulling both into a small shared helper. It offers a whole-buffer IsValid and a per-position SequenceLength, so the filename decoder can keep walking byte by byte. IsValidUtf8 then leaves the charset class. Every caller has to switch over, including Detect, the reference-context decoder, the site target names, the text-charset guess, and this file. Behaviour must not change.

The strictness test comes out of the charset suite along with the method. Its new home should keep the same cases. Mixed valid ASCII, two-, three- and four-byte sequences must pass, and so must empty input. C0 80, E0 80 AF, ED A0 80, F4 90 80 80, a truncated E6 97, a lone 80 and FF must all be rejected. SequenceLength also needs a check that it returns 0 at a truncated tail.